The virtual X display that our tests start always has the fixed screen size 1280x800x24. A test binary cannot ask for a different resolution or depth, for example to check editor layout or font rendering at another size. Each test binary should be able to choose the Xvfb screen geometry when it asks for a virtual display.

Today requireVirtualDisplay() takes no arguments. It registers one XvfbEnvironment as a gtest global environment, guarded by a static flag. That environment forks and execs Xvfb with the screen spec hard-coded as "1280x800x24". The simplest fix is to pass that spec through. requireVirtualDisplay gets a const char* screen parameter, and the environment gets an explicit constructor that stores it in a std::string member. The member is needed because the string has to outlive the call, since it is used later in the child after fork. I move the string into the member, so I add the utility include. I keep the "0" screen index and the other Xvfb flags as they are.

One edge case: the static guard means only the first call's screen wins. Later calls with a different spec are silently ignored. That is probably acceptable, since each binary calls this once. Also, a null pointer would be undefined behaviour when the std::string is built. The header declaration and every caller need updating, or the header could give the parameter a default of the old size. That still needs a look. A test should start the display with a non-default size and check that the reported screen bounds match it.